Several sources in the result-window code and its tests are out of step with the project's formatting conventions. Some long stream expressions in the golden-file test helpers run past the column limit. Trailing comments in struct and constant declarations sit at uneven columns. One-line if/else bodies are squeezed onto a single line. A pair of includes is out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs. That way whitespace noise no longer hides what actually changed.

Right now the test helper that describes the result window builds its text with long chains of stream insertions. The K and Kp* header line, the guidance line for result code 101, and the mixture column-visibility line each run past the limit. The failure message in ExpectGolden has the same problem. In the other files, trailing comments on fields of ConstantColumnLabels, ReactionRowsView, OutputQuantityTable and MixtureView, and on the kR and kPhaseEmpty constants, are aligned by hand. That alignment has drifted. A few branches in LabelsFor and FillConstants keep both an if body and an else body on one line. The mixture header includes results/ResultCodes.h before project/ProjectState.h.

Nothing here is a bug. The problem is only that the formatter disagrees with the checked-in text. Any edit that touches these files will pull reformatting into the diff. I'd rather take that churn once, on its own, than have it mixed into a functional change.

I'm applying the formatter's output exactly, not hand-tweaking. Re-breaking lines by hand would just drift again. Where a stream chain is too long, I break it where the formatter breaks it. That sometimes moves a string literal such as ", Kp* header " to the end of the previous line instead of starting the next one. The single-line if in the code-101 guidance output becomes a two-line statement. The if/else pairs get their bodies on separate lines. The empty default case collapses onto one line. The two includes swap into sorted order, which is harmless because each header should stand alone. In TestDialogs::Message, the parameter list now fits on one line, and the ternary return drops onto the line after its if.

The edge cases all concern tokens, not layout. Every operand of each insertion chain has to stay in the same order. Each string literal has to keep its exact spacing, for example "\n  actual:   " and " constant  K" with its double space. Otherwise the golden output changes and the golden tests fail. Comment text keeps its wording. The default-member initialisers, such as phiVisible = true and etaVisible = false, must not be touched. Every ternary keeps its grouping; the nested phiAsF ternary inside the phiVisible one is the one to watch.

For testing, the existing golden-file comparisons are the pin. DescribeResultWindow's text must come out byte-identical, so all golden files should pass unchanged. Any mismatch ExpectGolden reports would point to an accidental edit to a literal or to the operand order. A build confirms that the include reordering breaks nothing. A formatter check run over these files afterwards should report no differences.